Several test files for signalling as a user and for child and process handles each carry their own small helpers. Each has its own reader for a line of /proc/<pid>/status, its own raw capget/capset calls, its own SIGCHLD reaping handler and its own guard that sets and restores the SIGCHLD action. The copies drift apart: one handler counts signals and reaped ends and another does not. A fix to one copy does not reach the others. The tests should use one shared version of each helper, and every test should check exactly what it checks today.

This test file defines `statusLine`, which reads /proc/<pid>/status and joins the words after a label with single blanks. The signaller test uses it for Uid, Gid, Groups and SigBlk, and it checks CapInh, CapPrm, CapEff and CapAmb one by one against sixteen zeros. The file also has a `takeEveryEnd` handler that bumps `gChildSignals` and `gEndsTaken`, and a hand-built `sigaction` install and restore in `NoWaitOfTheHostsSeesTheSignaller`. `ChildSignalAction` sets SIGCHLD to SIG_IGN or SIG_DFL. The `ARefusedSignalIsToldAsAnotherUsers` child raises CAP_SETUID with raw SYS_capget and SYS_capset. The handle tests that read Uid and raise CAP_SETUID through capabilities have their own copies of the same code, and another test file has its own `ChildrenReaped` and handler.

The problem is duplication, not a wrong result. I fold these into shared pieces. A `statusLineOf` reader replaces `statusLine`. A wrapper for the capability call replaces the raw syscalls. A settings probe that reports all of a process's capability sets at once replaces the four per-set lines. A shared `ChildrenReaped` replaces both `ChildSignalAction` and the hand-written handler install. I could instead move this file's `statusLine` and `ChildSignalAction` into a header as they are, but the other file's `ChildrenReaped` already covers all four modes, including SA_NOCLDWAIT and an own handler. Making it the single guard is the smaller step.

Moving it has some costs. The other file's handler only reaps, while this file's test resets `gChildSignals` and `gEndsTaken` and probably reads them later. So the shared own-handler mode has to keep those counters, defined where the test can see them. The test also calls `reaped.set()` to assert that the action took hold. The old code asserted on `sigaction`'s return, and the other file's guard ignored it, so the shared guard needs a way to report whether setting the action worked. The kSystemIgnored and kThisProcess modes must give SIG_IGN and SIG_DFL with no flags, as `ChildSignalAction` did.

The capability wrapper is the delicate part. The comment in the refused-signal child says the capability must be raised on this thread alone, because the C library's call changes every thread and a sanitizer's thread lacks CAP_SETUID. The wrapper therefore has to issue the raw syscall on the calling thread, with the version 3 header and both data words zeroed before `get`. I still need to confirm that in the shared header. Splitting the old combined `capset || setresuid` condition into two checks leaves the exit paths the same.

The signaller check must not get weaker. The old test required all four of the inheritable, permitted, effective and ambient sets to be zero. I need to confirm that the probe covers at least those four and that its "none" value means zero in each. If it also covers the bounding set, the expectation would change, so I have to look at that. In the no-wait test, the handler is now restored when the scope ends, after the `usleep`, which is the same point at which the old code restored it. The `EXPECT`s on `returned`, the target result and leftover children stay outside the scope as before. The `<fstream>` and `<sstream>` includes go, since nothing else here uses them. The capabilities, children-reaped and settings-probe headers come in.

The existing tests are the pin. The signaller test must still see the user's ids in all four Uid fields and root's group in all four Gid fields. It must still see no supplementary groups, no capability in any set and SigBlk `fffffffffffbfeff`. The no-wait test must still find no child left for `waitpid(-1, …, __WALL | WNOHANG)`. The group test must behave the same under both the ignored and the default SIGCHLD action. The refused-signal child must still reach another user's ids through a CAP_SETUID raised on its own thread only.